The diagnosis tests and the lookup tests each set up the same thing by hand: a bool-parameterised gtest fixture that builds the small KEN_ALL fixture with the change watch on or off. Each also carries an identical lambda that names the two runs "Watched" and "Checked". The duplication means a new suite has to copy it, and the copies can drift apart. I want a single shared base for "run against the small fixture, watched and checked", plus a shared run-name helper. I also want the touched test files reflowed to the project's formatter.

Today DiagnosisTest and LookupTest both derive from ::testing::TestWithParam<bool>. Each defines a static Options() that copies GetParam() into CheckProgramOptions::WatchForChanges, and each holds a PostalFixture F built from test::SmallKenAll() with those options. Both instantiate with Values(true, false) and the same inline lambda returning "Watched" or "Checked". The two copies match line for line, and each repeats the comment explaining why every case runs both ways.

The cause is only that the same pattern sits in both files. Nothing about either suite needs its own version. Both use F.Engine(), F.AppDir(), F.Diagnose() and F.Messages() the same way. I'll lift the fixture into a class next to PostalFixture in the shared test-support header, called WatchedOrChecked in sorano::test. It carries the same Options() and the same F member, initialised from SmallKenAll(). DiagnosisTest and LookupTest then derive from it and keep only their own helpers, such as SetMode and Convert. The explanatory comment moves onto the shared class, so it is written once.

For the naming lambda I'll declare a plain function, WatchName, taking const ::testing::TestParamInfo<bool>&, and define it in the support source. I pick a named function over a lambda in the header because it can go straight into INSTANTIATE_TEST_SUITE_P as the name generator. That keeps the instantiation on one line and leaves one definition. I'm deliberately not folding the instantiation itself into a macro. Each suite still owns its INSTANTIATE_TEST_SUITE_P with Values(true, false), and that reads clearly enough. Since the header now uses TestWithParam and TestParamInfo, it has to include <gtest/gtest.h> itself rather than rely on include order.

There is a subtle point. F is a default member initialiser that calls Options(), which calls GetParam(). Moving it into a base class keeps that working, because GetParam() is available once the parameterised test object is being constructed, the same as before. The member is protected, so derived helpers still reach it. The generated test names must stay "Watch/DiagnosisTest.X/Watched" and ".../Checked" so any filters people use keep working. WatchName returns exactly the strings the lambdas did.

Alongside this, the touched test files get reflowed to the formatter. The long Case initialisers in the diagnosis table go one field per line, and the long EXPECT_EQ calls wrap. The same applies to the real-data, build and text-normalisation tests, where split string literals such as "12\0" "34" break across lines. In the real-data test, the include of postal/CheckProgram.h moves below platform/RecordingMessageBox.h into sorted order. None of this changes behaviour. I need to be careful that wrapping adjacent string literals keeps them adjacent, and in particular that the embedded-NUL length-5 string still gets its explicit length.

For checking, the existing suites are the test. After the change, both DiagnosisTest and LookupTest should still produce Watched and Checked instances with the same names, and every case should pass in both. If a suite ran only once, or ended up with index-suffixed names, the name generator wasn't wired in. I'll also confirm that nothing else relied on the old per-file Options().